The check on a Study's location resolves the project root and the given parent folder with realpath and then frees both results by hand. Comparison, message building and freeing all happen in that one stretch, so it is easy to leave a leak or read a freed buffer later. The two paths should be resolved into owned strings. The check must still accept exactly the same locations and give the same error message.

Today study_location_ok calls realpath on the root and on the parent into two raw char pointers, a and b. It compares them with strcmp only when both are non-null, builds `here` from a, or from root when a is null, and then frees both. That is correct as it stands, but the ownership is manual. Any early return or new use of a or b added later risks a leak or a use after free. I'll add a small static helper that wraps realpath in a unique_ptr with free as the deleter and returns a std::string, or "" when the path does not resolve. I'm picking a string over passing unique_ptrs around because every caller only compares or joins the result.

The edge cases must keep their meaning. An unresolvable root or parent used to give a null pointer and so no match. Now an empty string gives no match, and the check `!a.empty() && a == b` keeps that, since an empty b can never equal a non-empty a. realpath never returns an empty string for success, so "" is a safe sentinel. The fallback to root for `here` stays. A test should confirm that a relative or absolute location naming the project's own folder is accepted. It should also confirm that a location whose parent does not exist is refused with the same message as before.